When the update check in the command-line tool finds a catalogue build but gives no usable firmware, the tool says nothing about it. A listing still marks devices as outdated, yet the user is not told that there is nothing to send, or what "outdated" is measured against. The tool should print a note to stderr in that case. The note should quote what the update check said and name the catalogue build that devices are compared with. The tool must also keep working now that the session has been split into separate firmware, discovery, ledger and runner parts, and the source files have moved into directories.

The CLI runner reaches into the update session in many places. It reads the catalogue entry, the firmware file, its SHA-256 and whether the digest is still pending. It also reads the discovery state, the batch with its counts and outcomes, and the rollout. All of these are flat getters on UpdateSession today. The session is being split into parts, so this file has to follow: `firmware()` for the file, hash, digest state and catalogue entry; `discovery()` for `settled()` and `unansweredReplies()`; `ledger()` for `contains`, `counts` and `outcomes`; and `runner().rollout()` for the halt state. The includes also move to their directory-qualified paths, such as `cli/clirunner.h` and `core/catalogue.h`.

I could keep forwarding getters on UpdateSession so that callers stay untouched. The session test and the main form are moving to the sub-object accessors too, though. Keeping both forms would leave two ways to ask the same question, and they could drift apart. So I change each call site to the new accessor. The mapping is one to one, and the behaviour of those paths should stay the same. The `firmwareDigestReady` signal is still connected on UpdateSession itself, so `whenPinHolds` only changes where it reads the pending flag, the hash and the file.

The behavioural gap is in `noteFailedCheck`. Today it prints a note only when `catalogueBuild().known()` is false, explaining that the outdated column is empty. There is a second case that needs a note. The catalogue names a build, so devices can be compared against it, but `m_firmwareUsable` is false. That happens when the outcome says the firmware is not usable, or when the firmware file is empty. In that case the list shows outdated devices, but no firmware exists to send, and the user is left guessing. I add an else-branch for exactly this case. It quotes `m_checkMeaning`, which already falls back to "no result" when the outcome info is empty, and names the catalogue entry's `BuildInfo`. That way the user learns why nothing can be sent and what "outdated" means here.

Making it an else-if is deliberate. When the build is unknown, the existing message already explains the empty column, and a second note would contradict it by naming a build that isn't there. When the firmware is usable, there is nothing to explain. The flag is set in `onCheckFinished` before the `afterCheck` step is called. So when `noteFailedCheck` runs as that step, which is probably how the list path wires it, `m_firmwareUsable` already reflects this check. The message goes to `m_io.err`, so the JSON and CSV output on stdout stays clean.

I still need to confirm that `noteFailedCheck` is only wired to commands where this note makes sense. The update paths have their own handling through `takeFirmware` and `ExitCode::NoFirmware`. I also need to check that every remaining `m_session->` use in this file exists on the new session API, because any missed getter will surface as a build error.

The tests should cover three cases of `noteFailedCheck`. First, a catalogue with a known build but no usable firmware: stderr carries the check's meaning and the build string, and stdout still lists the devices. Second, an unknown build: only the old empty-column note appears. Third, usable firmware: neither note appears. The renamed accessors are covered by the existing session tests, which already use `firmware().checkDone()`, `firmware().file()` and `ledger().counts()`.